The data rows for the bottle wizard test, bottleWizardChoiceRewritesTheInstructions_data, are laid out by hand and do not match how the formatter lays out the rest of the code. Long rows break before the instruction string and hang it far to the right under the first streamed value, so each case is hard to read as one row. I want these rows in the project's usual formatted style, with no change to any test value or expected instruction text, so that running the formatter leaves the file untouched.

Today each long row starts with QTest::newRow and its name, streams the six integers on that line, and then breaks before the expected instructions, lining the string up under the first <<. Because the names differ in length, those hanging strings sit at different depths. The row "the dosage jumps" already fits on one line and needs no change. Reading the cases side by side means scanning across two ragged lines, and a formatter run would reflow them, so every later edit near here would pick up unrelated whitespace noise.

I'll do what the formatter probably does with these streams: keep the name on the newRow line, break once, and put all seven values on one continuation line indented one level. Then the integers and the expected text read as a single row, and the rows line up. I'll rather not lay them out as a hand-aligned table or turn off formatting for this block. Either would drift from the tool and make trouble again on the next run. Other spots that get the same tidy-up go with this: trailing comments on nearby lines are aligned to one column, and the comment over ReplacePills and ReplaceDoses now says what they rewrite ("Take <n>" and "supplement(s) <n>"). It no longer says "the same three".

Nothing about behaviour moves. The column list, the order of the rows, every integer and every expected string must stay the same, including "sending 3 bottles", "sending 4 bottles" and the plain instructions for one bottle. I'll check that by running the test and seeing the same six rows pass. A second formatter run should then change nothing in this function.